dovecrestd exposes only bind address, port, config directory, images directory and extension path on its command line. Nothing limits how many connections it holds open, how many one client address may hold, or how long a slow client may take to send its headers or leave a kept-alive connection idle. Operators need to tune these per deployment, through --max-connections, --max-per-client, --header-timeout and --idle-timeout. Values must be validated, with clear errors for bad input, and --help must describe each one with its default, including the 503 with Retry-After that answers a connection over a limit.

Today ParseHostOptions accepts --bind, --port, --config-dir, --images and --extension, taking values either inline or from the next argument. Any other name is rejected with "unknown option ... (try --help)". Only --port has numeric validation, and it is written inline: std::from_chars into an int, then a check that there is no error, the whole string was consumed, and the value lies in 0..65535. The host is moving to its own epoll event loop with connection counting, per-peer counts and timeout sweeps. That loop needs four more numbers from the operator, and HostOptions probably needs fields for them: maxConnections, maxPerClient, headerTimeout and idleTimeout.

Copying the port check four more times would repeat the same from_chars and bounds logic with only the limits changed. Instead I'll pull it into a small helper in an anonymous namespace, ParseNumber(text, low, high, value). It writes value only on success, so a failed parse leaves the option's default untouched, and the caller returns early with its own message anyway. The port goes through the same helper with 0..65535, so its behaviour and its "invalid port" message stay as they are. Keeping the helper file-local avoids growing the header.

Bounds. --max-connections must be at least 1, since zero would refuse everyone. --max-per-client allows 0, meaning no limit, as the help text says. Both cap at 10'000'000, which fits an int comfortably and rejects absurd values. The two timeouts are whole seconds from 1 to 86400; zero would drop every client at once, and a day is already generous. Each error message names the option, and the timeout messages give the accepted range, so the user can correct the input without reading the code. from_chars also rejects a leading '+', whitespace and values too large for an int via errc, and the end check rejects trailing junk, so "10s" or " 5" fail cleanly.

The allow-list of option names has to grow as well. Otherwise the new flags die with "unknown option" before the value handling is reached. The usage string gets the four flags in its synopsis, continued on extra lines, and the column of descriptions is re-aligned to fit the longer names. The defaults I state (16384, 256, 10, 30) have to match whatever HostOptions initialises them to. I still need to check that header when adding the fields. The help text says a refused connection gets a 503 with Retry-After, and that the idle timeout also bounds pauses inside a body or a response. Both statements must hold in the new loop, so I'll check there that the sweep applies idleTimeout to those states too.

Other work follows. The event loop has to read these options: reject over-limit accepts with 503, count per peer only when maxPerClient is nonzero, and sweep header and idle deadlines. Any README or man page that lists options should gain the new ones.

Tests should pin down several things. Each new flag is accepted both inline (--idle-timeout=5) and as a separate argument. The boundary values are accepted: 1 for connections, 0 for per-client, 1 and 86400 for the timeouts. Just past each bound is rejected with the specific message. Non-numeric and partly numeric input fails. Port parsing and its error text stay unchanged. Unknown options still produce the "try --help" error, and omitted flags leave the documented defaults in place.